The rules for finding the user manual are buried at the end of the main window's source file. There, the only way to test them is through the panel test suite. The lookup logic should live in its own unit with its own header. The window and the tests should both use it, so the rules stay the same but can be checked on their own.

The main window source currently holds two free functions at its tail. The first is helpFileUrl. It builds user_manual_<code>.html from the language code and prefers the copy under the working directory's help folder. After that it checks each installed folder in the given order. If none exists, it still returns the working-directory address. The second is installedHelpFolders. It returns three candidates: the program folder joined with TARVEL_RELATIVE_HELP_DIR and cleaned, then TARVEL_INSTALLED_HELP_DIR, then the program folder's help subfolder. None of this depends on the window. Keeping it there ties these unrelated rules to the GUI file and its test.

I'll move both functions unchanged into a helplocation unit and include gui/helplocation.h from the main window. The build also has to compile the new source, and I still need to check where the TARVEL_* defines come from so the new file sees them. The helpAddress case goes out of TestPanel. A dedicated test should pin the same things: the fallback address when nothing exists, installed folders searched in order, the working-directory copy winning, and the three-folder list.